Conditional formats and data validations each hold their own list of cell areas, and each one repeats the same six move/copy operations that just pass the call to that list: intersect, copy, delete, clip, offset and move. Any fix to this behaviour has to be made twice, and the two copies can drift apart. Both item kinds should share one implementation of area handling, and their outward behaviour should stay as it is.

Right now TConditionalFormat and TDataValidation both derive directly from TCollectionItemMoveCopy, and each holds a unique_ptr<TCellAreas> built with `this` as owner. Each exposes Areas() and overrides Intersects, CopyAreas, DeleteAreas, ClipAreas, OffsetAreas and MoveAreas with one-line forwards to areas_. Their Assign methods also copy areas_ directly. The bodies are character-for-character the same. I could use a free helper or a mixin, but the six methods are pure virtuals on TCollectionItemMoveCopy, so an intermediate base class between it and the two item types fits most naturally. It owns the area list, implements the overrides once, and exposes Areas(). I'll define it in the move/copy collection unit, forward-declare TCellAreas in the header, include CellAreas.h in the source, and define the destructor out of line so the unique_ptr can be destroyed there.

The subclasses then switch their Q4_CLASS parent and constructor to the new base. Their Assign fallbacks should call the new base's Assign, and area copying should go through Areas(), because areas_ becomes private. In TConditionalFormat the areas used to be created after the conditions. Now they are created in the base before the conditions. That looks harmless but is worth a check. Tests should pin down that Assign still copies areas for both types, and that moving, clipping and deleting rows still updates each item's areas.